The shared configuration, unit and language tables (the ConfigManager integer, text, single and window-rectangle tables, UnitManager's unit lists and current unit, LanguageManager's texts) are plain namespace-scope objects. Their construction order relative to other static objects is not pinned down, and a reader that runs early could probably meet a table that does not exist yet. They should be reached through a call that guarantees the table is there on first use. Every caller, including these USB upgrade tests, should keep the same behaviour: same values, same flags, same test outcomes.

Right now the upgrade tests read and write the tables as plain objects. The fixture sets the USB auto-connect bit by or-ing 1 into ConfigManager::CfgInt[CfgI::ConnectOptions]. The fault and unplug tests clear that bit again with &= ~1. The description check walks UnitManager::Units and UnitManager::ParamUnits and collects the Name/Symbol of every unit in use. All of these touch globals whose construction time depends on static initialization order between translation units. That is fragile. It probably bites as soon as some static object or early startup path reads a table, for example a default config value or a language text.

I'm turning each table into an accessor function that returns a reference to a function-local static. That gives construct-on-first-use without changing the data. I'm not adding a singleton class or passing the tables around explicitly. A reference return keeps every call site the same apart from the added parentheses: indexing, compound assignment (|= 1, &= ~1), range-for over Units() and ParamUnits(), and binding with const auto& or auto&. Because the references stay writable, the tests can still seed and reset state. One thing to watch: a caller that keeps a reference, like t or rect in other files, has to bind to the returned reference and not to a copy. auto& and const auto& both do that.

Every user across the project has to switch at the same moment, or the build breaks. That covers MDIMain, the alarm-box, grid and auto-connect tests, and whatever else reads CfgText, CfgSingle, CfgWinRect, CurUnit, NoValueText or LangText. This still needs a full search. For tests, the existing ones should pin behaviour down. Setting the connect-options bit must still arm USB auto-connect, and clearing it must keep the later connects user-driven. The demo upgrade must still keep the instrument's model and in-use unit list the same before and after. No expected values should need to change.